Starting with --window currently overwrites the player's saved screen choice, so it sticks in later runs once settings are saved. The flag should hold for that run only. The stored choice should change only when the player actually switches between window and full screen.

At startup, main works out fullScreen from the options and settings.windowed, then writes the result back into settings.windowed. That turns a one-run flag into a preference that the next save probably keeps. The settings menu makes this worse. describeRows shows the screen row from s.windowed, and change flips s.windowed on ROW_SCREEN. The window-key handler flips currentSettings().windowed the same way. So the saved setting doubles as the live state.

I'll split the two. A run-wide screenWindowed() reference holds whether the screen is in a window now. main sets it instead of the setting. The menu row reads it. On a toggle, both places flip the live state and then copy it into the setting, rather than flipping the setting on its own. That matters when the two disagree. Suppose the run was started with --window while the saved choice is full screen. The first toggle must leave full screen saved, not windowed. A test should start with --window over a saved full-screen choice and then save for another reason, such as mute. The saved choice must stay full screen, and the menu must show "window".